The log is hard to read when clients misbehave or simply leave. A client that makes the same protocol departure in every message floods it with identical warnings. The summary lists every departure kind, even those with a count of zero. A client that closes its connection between turns, which is the normal way to leave, gets a warning and then a second protocol-break error ("got nothing"). The match then ends with only "a client broke the protocol", without saying who or why. A client stuck waiting gets no hint until the much later stall warning. The log should name one cause per client, and only what matters.

Today `warn` increments the per-kind departure counter and logs a warning every time. A client that, say, sends a line end after each number produces one warning per message for the whole match. The counters already feed the summary, so the number of warnings can be capped without losing information. I will take the value `fetch_add` returns plus one as the count so far. The client's first three departures of a kind get the usual warning. The fourth adds a note that this kind is from now on only counted, in the summary at the end, and later ones return early. The counting itself stays the same, so the summary still gives the true total. `summary_line` currently prints every kind with its count, zeros included. It should skip the empty kinds, put commas only between the kinds it prints, and print "none" when nothing happened.

The broken-client path is the larger problem. `mark_broken` logs "closed the connection" as a warning whatever the context. Then `note_protocol_break`, which sees the client is no longer Playing, logs an error "expected ACK, got nothing". So one closed socket produces two complaints, one of them an error. I want each broken client to keep the first cause. `mark_broken` will take a `BreakCause` and a log level and store the cause in `broken_by`. A new `note_close` replaces the plain call in `take_message`. If the socket is `INVALID_SOCKET_HANDLE`, the client "has no connection". Otherwise it "left": at info level when the turn is past 0 and the step is relay_a's name, since that is between exchanges, and as a warning anywhere else. `note_protocol_break` then logs and marks only a client that is still Playing. For one already broken it stays quiet, because the missing reply follows from the earlier cause and is no new fault.

The end-of-match reason should name the client. `note_protocol_break` records the lowest `q` in `ended_by`, and only when `drop_broken_clients` is off, since otherwise the break does not end the match. `match_break_reason` turns that index and the client's `broken_by` into "player N left", "has no connection", "timed out" or "broke the protocol". It falls back to the old text while `ended_by` is -1. The caller in the turn loop has to use it in place of the fixed string. It returns a `std::string`, so the file needs `<string>`.

For the silent client, I could lower the stall warning, but that one repeats and exists for every run. With --check-clients only, a single note after `silence_note` is better. It names the step the server waits at and quotes the last message it sent, because that usually shows what the client thinks it is still waiting for. So `send_to` records step, value and row whenever messages are inspected, and no longer only when tracing. There are two places to fire the note. In the blocking `receive_from` loop it fires on the slice where `waited` first reaches the threshold, checked as `waited >= silence_note` while the previous value was below it, so it fires once. In `check_waiting_client`, `silence_noted` is compared with `waiting_since` so it fires once per wait, and the time left until the note also bounds how long the server may wait before looking again.

Edge cases: nothing sent yet gives "it has sent it nothing yet". A message without a row (row below 0) is quoted without the player. The note buffer is fixed at 96 bytes, and `snprintf` truncates anything longer. A time-out keeps its warning and records `TimedOut`.

Tests should pin down several things. Five identical departures should give four warning lines, the last with the suffix, and a summary count of 5. A clean summary should read "none". A close at relay_a after turn 0 should give an info "left" line, no error, and "player 0 left" as the end reason. The silence note should fire once, with the last message quoted.